The media filter code names its methods in PascalCase (Input, AcceptInputType, Receive, StartStreaming and so on), unlike the lower camelCase the rest of the Qt-based project uses. The DvSplitter header should follow the same convention as the other filters being converted alongside it, so that overrides, accessors and private helpers read consistently and match the base Filter interface once that is renamed too.

Today DvSplitter exposes an Input() accessor, overrides AcceptInputType, OutputTypes, CompleteConnect, BreakConnect, StartStreaming and Receive, and has private helpers FirstFrameInfo, RemoveOutputs and FillSound. The base Filter and the sibling filters (InfinitePinTee, AviSplitter) are moving to lower camelCase in the same sweep. Because these are override declarations, they have to change together with the base class: a stale PascalCase name would fail with "marked override but does not override". I rename the accessor to inputPin rather than plain input, matching the sibling filters. Plain input would probably sit awkwardly next to the input_ member and read like a verb.

Nothing about behaviour changes. The members, kMaxAudioOutputs and the AudioOutput struct stay as they are. The DvSplitter source file needs its definitions and internal calls renamed to match. Every caller of Input(), such as graph-building code and tests, also needs a look and an update. There is no runtime behaviour to test. A clean build is the check: every override still binds and no old spelling is left. The existing DV splitter tests should then pass unchanged apart from the accessor name.